The DPI child test takes its main-window and Tip of the Day screenshots by repeating the same steps each time: raise the window, let it paint, save the picture. The two copies have already drifted apart in how long they wait. Screenshot tests need one shared way to capture a window, so every picture is taken the same way and new screenshots are easy to add.

The DPI child test has two copies of the same sequence. Each calls SetWindowPos with HWND_TOPMOST at 0,0 using SWP_NOSIZE | SWP_SHOWWINDOW, then UpdateWindow, then PumpFor, then SaveWindowPicture into PictureFolder(). The main window pumps for 500 and the tip for 250. The picture header already has SaveWindowPicture and PictureFolder, so that is where a shared inline helper belongs. It takes the HWND and a file name and returns the save result, so callers can still wrap it in EXPECT_TRUE.

I'll settle on a single pump of 300. It is probably enough for both windows to paint, but I need to check that the main-window picture is still complete. The header has to include string and tests/support/pump.h. The test file then drops its direct pump.h include. Its other edits, the dpi_child.h include and the ChildDpi lookup, are separate cleanups. The real check is that both bitmaps are still written for every dpi and show fully painted windows.